When a saved state is restored on the same instance, every parameter is sent to the host as a gesture, including ones whose values do not change. Snapshot, for example, gets a begin/end pair even when it stays the same. Hosts then see touches that never happened, which can disturb automation. A restore should send gestures only for values that actually change, and at most one gesture per parameter.

Right now, restoring a blob on the same instance goes through the snapshot control as well. The current test expects a begin gesture for SNAPSHOT and then looks for MIX's change after it. The comment says the restored STEP KNOBS setting re-applies the stepped controls first, and then SNAPSHOT and the snapshot's values follow, each as a gesture. So a parameter whose value is unchanged still gets a begin/end pair, and a stepped control may be touched more than once. The same problem appears elsewhere: the snapshot strip and the menu bar's previous arrow at snapshot 1 both send an empty gesture. I want the rule to be "no change, no touch" at the point where gestures are made. Patching each caller separately would leave the same hole in other places. Probably the model should compare against the current value before opening a gesture, and the restore should apply each value once and not replay it after a STEP KNOBS re-apply.

The test should pin three things. SNAPSHOT, which stays the same, gets no begin event. MIX going to 42 is still wrapped as begin, value, end. No parameter sees more than one begin during the restore, and a failure should report paramName. The test name needs to change to say only changes are published. The strip and menu-bar tests now expect no events at all.